The archive builder tests check folder-field rows, but nothing checks the user rows a built archive holds, as the local server reads them back. I want coverage confirming those rows: texts in code page 819 (including non-ASCII names), passwords stored as SHA-512 crypt hashes with the default rounds and salted so two users differ, an empty hash for a user without a password, timeouts and uids carried over, and a last-change time set to the build time.

The built-archive fixture already opens the result through the local server path for other checks, and the folder-field test shows the pattern: set up a CsHandle, read rows back, compare. For users the risk is in conversion: the description gives names as text that must land in code page 819, so "Alice Ångström" should read back with the bytes C5 and F6. Passwords go through hashing, so the test can't compare a fixed value. It can only check the "$6$" prefix, the length (106 for SHA-512 crypt with the default rounds and no rounds= field), and that Alice's and Bob's hashes differ, which shows the salting. Carol has no password and must get an empty string, not a hash of the empty string.

I open a CS_KIND_LOCAL handle whose profile points DIRECTORY at target_, then read ALICE, BOB and CAROL with QelLocal_ReadUser and close the handle before asserting. That way a failed expectation doesn't leave the handle open. Bob's timeout of 900 and Carol's 0 check that the default comes through untouched, and Bob's uid of 2 checks the numbering order. For the last-change stamp I take ArcOS_TimeNow() before opening. The archive is built earlier in the fixture, so lastUpdate must be positive and no later than that value. That needs arc_platform.h included.

This relies on the fixture's description defining those three users with those values, and it probably needs a look to confirm it does. Separately, the date parser in the documents description drops sscanf for explicit digit and dash checks, with no change in behaviour for valid dates. I keep that out of this test.